When the command line aims an upgrade at a meter lead it has already chosen, the upgrade still starts looking at bridge 0. It should start at the index where the front end found that lead, and fall back to searching the bus. This matters because several upgrades can now run at once, and each one should open its own bridge first.

Today `aimAt` records only the serial number. `openMeterLead` always starts with `index = 0`. If bridge 0 is not the aimed lead, it relies on the fallback pass to find the right bridge. That worked while a single lead was upgraded. For an upgrade-all run, though, every upgrade would first try to open bridge 0, which may belong to another upgrade. Opening it is wasted work at best and a clash at worst.

I'll add an index parameter to `aimAt` and keep it in a new `shownIndex_` member. `openMeterLead` will then start from that index and not from 0. I'm not adding a separate lookup by serial, because the existing second attempt already searches by serial. Two edge cases need handling. A negative index is clamped to 0. `checkBeforeStart` resets `shownIndex_` to 0, so the warning-driven path keeps its old bridge-0-first behaviour. All callers of `aimAt` must now pass an index. Tests should check that an aimed upgrade opens the given index first and still finds a lead that has moved.